When a user passes `--env` as a JSON object on the vxdiag command line, secrets inside it are not masked in the command line the tool echoes back. A password such as `{"password":"p=w1"}` is mishandled because of the "=" inside it. Secret members of such objects, nested ones included, should be masked. Other members should stay readable, and a malformed object that names a secret should be hidden entirely.

Today `mask_item` treats each word as "k=v". It splits at the first "=" and masks the value when the key is secret. A JSON object word breaks this in two ways. With `{"password":"p=w1"}` the split lands inside the value and the "key" is a fragment of JSON. With `{"password": "abc"}` there is no "=" at all, so nothing is masked. I want to detect an item that begins with "{" (after leading whitespace) before the "k=v" split. I parse it with `Value::parse`, run it through `mask_secret_map` so the existing key rules apply recursively to nested objects such as `db.pwd`, and write it back with `json_dumps` only if something changed. That leaves `{"user":"root"}` byte-identical. The re-serialized form has different spacing, which the tests should expect.

When parsing fails, I hide the whole word with `mask_value` if it mentions a secret key. Otherwise I fall through to the old path. A parsed value that is not an object also falls through. Tests should pin down these cases: the separate `--env <json>` form and the joined `--env={...}` form, a nested secret, an untouched non-secret object, and broken JSON masked as a whole.